The catalogue download code keeps its state in about a dozen loose file-level globals: the worker lock, the generation counter, the job list, the worker count, and the current URL, target, title and "cart ready" flag. It reads the settings straight from the shared configuration objects. Other parts of the shell now keep their own state in one object per file, and the settings are meant to be read through the configuration accessors. This file should follow the same pattern, so the state the download threads share is easy to find and audit. Download, cancel, timeout and shutdown behaviour must stay exactly as it is now.

Today `download_file` records the URL and target in `g_url` and `g_target`. Under `g_mutex` it bumps `g_generation`, pushes a job and marks the slot running, then starts a thread that runs `worker`. The worker pops a job and downloads to a temporary file named after its generation. It reports back only when the download was not cancelled, its generation still matches and the state is still running. In that case it renames the file into place if the download passed its check, and records in `g_answered` whether the server answered. `cancel_download` bumps the generation and `shutdown_downloads` polls `g_workers`. The main thread also keeps `g_cart_ready` and `g_title`, which are not locked at all.

Nothing here is broken. The trouble is that the lock, and the fields it guards, are spread across separate declarations. The comment on `g_mutex` has to list which globals it covers, and the main-thread-only fields sit next to the shared ones with only comments to tell them apart. Other files in the shell already keep a single `g` of their own: the browser uses `cartfind_state_t g`, and the pause menu is getting the same treatment. So I'll move all of these into one struct with a single instance `g`, keep the comments on each member, and say in the struct's comment that it lives for the whole run.

I'm keeping this a rename rather than a redesign. I could pass a state pointer to `worker` or make the worker's job part of the struct's methods, but `vell_create_thread` takes a plain function. The job-list handoff already guarantees that each thread takes exactly one job, and I don't want to touch that. The members get default initialisers: `generation = 0`, `answered = false`, `workers{0}`, `cart_ready = 0`. They therefore start the same as the old globals. The struct holds a `std::mutex` and a `std::atomic`, so it can't be copied, which is fine for one static instance. The instance has to stay inside the anonymous namespace, just as `worker` is, so its name `g` can't clash with the `g` in other files. Those other objects are probably in their own anonymous namespaces, but that still needs a look. Its lifetime is the same as before. A worker still running after `shutdown_downloads` has given up waiting touches `g` in exactly the way it touched the globals.

The configuration reads change in step with the rest of the project. `orrery_config.catalogue_url` becomes `orrery_config().catalogue_url` in `catalogue_configured`, `download_list` and `download_bbs_cart`. The timeout check in `update_cartfind_download` reads `vell_config().timeout` twice, once for the test and once for the value. That is harmless because nothing changes it between the two reads. I need to confirm those accessors exist with those names and return the same fields.

Every use of the old names in this file has to move over. That covers the worker's locked blocks, the thread-creation failure path that pops the job and decrements the count, and the answered check when a download fails. It also covers `take_info_file`, where the title is set, and the small getters `download_target`, `downloaded_cart_title` and `take_downloaded_cart_ready`. Since every old global goes away, the compiler will catch anything I miss.

Tests should show that behaviour is unchanged. A started download ends as finished and moves the file into place. A download cancelled partway leaves the slot idle and never reports, because its generation is stale. A failed search page that the server answered still says "this catalogue has no search", while an unreachable server still says "could not connect to bbs.". Running past the configured timeout cancels the download and says "timeout". After shutdown, the worker count returns to zero.